A proxied response whose status line is exactly 255 bytes and ends with a bare LF is accepted. The proxy then sends it on with CRLF, and parsing that output again refuses it as "status line too long". The limit should apply to the status line alone, whatever its line ending. Otherwise the proxy can produce headers that it will not read back itself.

Right now http_header_parse_response asks first_line for the line and also for line_bytes, which counts the line ending too. It refuses the response when line_bytes is over 255. So a 255-byte status line ending in LF is accepted, and the same line ending in CRLF is refused. In practice that means the bound the parser enforces depends on how the sender ended the line. The same text written out with CRLF comes to 257, so our own output of a line we took in with a bare LF can fail the check. The fix is to compare line.size(), the line without its ending, against 255. That makes LF and CRLF behave the same. I prefer this to raising the byte bound by one or two, because that would still tie the limit to the ending. first_line without the out-parameter is probably still used elsewhere, but I should check that nothing else depends on line_bytes here.

The test builds a status line of exactly 255 bytes. For both the LF and the CRLF ending, it parses the line, renders it with to_text, and checks that the first line of the output equals the input line. It then parses the output again and expects code 200. A 256-byte line must still be refused.